This source file no longer matches the formatting the rest of the codebase now follows, so every run of the formatter rewrites it. That makes unrelated reviews noisy and hides real edits behind whitespace churn. The file should be brought into line with the current style: table columns aligned to their contents, statements wrapped at the current line width rather than an older narrower one, and free functions no longer written as one-liners. Nothing about behaviour may change. The placeholder pictures, the palette and the picture-provider accessors must produce exactly what they do today.

Right now the file is laid out to an older style. The sixteen-entry kStandardPalette table has its second column padded wider than any entry needs. In ModulePicture, the kRings initialiser and the Blank call are broken early, as if the line limit were narrower than the one now in force. CurrentPictureProvider is a free function whose entire body, returning *gProvider, sits on one line. None of this is wrong as code. It just isn't what the formatter now produces, so the file keeps showing up as dirty.

The fix is a straight reformat to the current rules, not a hand edit in some new style of my own. The palette's second column gets padded to its widest entry, Rgb(128, 0, 128), so all four columns line up evenly. The kRings list is filled to the wider limit, which looks like about 100 columns, and wraps only the last entry, Rgb(255, 255, 255). The Blank call moves onto its own continuation line after the assignment instead of wrapping its arguments. CurrentPictureProvider gets a normal multi-line body. The header that defines the device types and colour helpers needs the same treatment. There, operator+ and the RedOf, GreenOf and BlueOf helpers also lose their single-line bodies, while the inline member DeviceRect::Moved stays on one line. So the rule seems to apply to free functions rather than to short members defined inside a class, and I'll match that rather than expand everything. Other files the formatter would touch probably need the same pass, which is worth checking across the tree.

I have to be careful that nothing semantic moves. The palette order must stay exactly as it is, because IndexOf looks colours up by their position in the table. The five ring colours in kRings must stay in the same order too, since that order decides which square is drawn where. SetPictureProvider's fallback to gPlaceholders when it gets a null pointer is left alone.

No new test is needed. Existing tests of the placeholder images and palette indices should pass unchanged. The useful check is that running the formatter over the file afterwards changes nothing, so it stays stable.